When replacing a file by renaming another over it fails, the caller learns only that it failed, not which file or why. The failure should name the target file and give the operating system's own reason, so that errors are diagnosable on both POSIX and Windows.

Today OsFile::PutInPlace returns a bare bool. On POSIX it is the result of std::rename, and on Windows of MoveFileExA with MOVEFILE_REPLACE_EXISTING. Either way the errno or GetLastError value is thrown away. Any caller that wants to report a failed commit can only invent a generic message. The project is moving from bool-plus-error-string APIs to nav::Status from Result.h; CreateTable, GaugeModule::Load and the import writer already go that way. So PutInPlace should return nav::Status too, carrying "target: reason", rather than grow an out-parameter string.

On POSIX I format the reason with std::strerror(errno), which means including <cstring>. On Windows I need a helper that runs FormatMessageA and trims the trailing CR/LF, period and spaces. If the system text comes back empty, it falls back to "error N". Callers that test the bool, probably StagedFile commits, still need a look so they propagate the Status. A test should rename into a missing directory and check that the message starts with the target path.